Number reading is hand-rolled in many places: some spots use locale-independent parsing, others use strtod, which follows the process locale, and they disagree on a leading '+'. Text like tilt ranges, CLI numbers and registry values should parse the same way everywhere, whatever the locale.

Here, parseTiltRange relies on a file-local wholeNumber helper. It skips one leading '+', runs std::from_chars over the rest, and rejects empty text, errors or trailing characters. The CLI's parseNumber carries a near copy of that helper, and the registry readers call from_chars inline without the '+' step. Other spots use strtod, which reads the decimal point from the locale. The logic has drifted apart because it has no single home. So I want one shared header in platform and will drop the local copy here. I pass true to the shared wholeNumber, which I take to mean "accept a leading '+'", so a tilt range like "+5" keeps parsing. Registry callers pass false, as they did before.

The !std::isfinite check and the FROM:TO:STEP error message in parseTiltRange stay as they are. The strtod callers should move to a prefix-reading variant that reports the consumed length, so they can keep their whole-text checks. I still need to confirm the shared version rejects empty text and a lone "+". Tests should pin down that "+1.5" is accepted here but not by registry readers, that "1.5x" and "" are rejected, and that "2.5" parses under a comma-decimal locale.